The settings panel fills its two font-size lists from plain narrow string literals that turn into QString only through Qt's implicit conversion from char strings. We want the UI and test code to stop relying on that conversion, so the project can build with implicit ASCII-to-QString casts turned off and every string's encoding is stated in the source. The lists must keep exactly the same entries in the same order, so the panel looks and behaves as it does today.

Right now setupUi fills List_FontSize_Roll with six entries, 22 through 42, and List_FontSize_Results with twenty-one entries, 10 through 300. Both come from braced lists of narrow literals like "22", passed to addItems. That only compiles because each const char* silently becomes a QString, and it is decoded at run time. If implicit casts from char strings are turned off, those two calls stop compiling. The same pattern probably shows up elsewhere too: in the font substitution candidate lists, in test data and in QDir calls with literal paths.

I'll add a namespace-scoped `using namespace Qt::StringLiterals;` and write each entry as a UTF-16 literal with the _s suffix. That gives a QString built at compile time with no decode step. It reads more cleanly than wrapping every entry in QStringLiteral or QString::fromLatin1, and it puts each Qt string visibly in UTF-16. Where the input is a runtime const char*, as in some test helpers, a literal doesn't fit, so those spots need QString::fromUtf8 instead. The frmMainPlace calls still take narrow strings. I need to check whether their parameter is a QString or something narrow, because if it is a QString they will break too once the casts are off.

The edge case that matters is content, not syntax. Rewrapping the results list changes its layout, and it's easy to drop or reorder a value like 100 or 150 along the way. A test should check that both lists hold exactly their current items in order: 22, 26, 30, 34, 38, 42 for the roll, and the twenty-one values from 10 to 300 for the results. The existing tab-order test should still pass with its expected order unchanged.